The test suites repeat themselves: several cases check behaviour that another test already pins down. In the status-rule tests, one case checks both that walking from the root changes nothing and that an empty goal keeps its status. The root part duplicates coverage held elsewhere. The overlap slows the suites and makes maintenance noisier. Each behaviour should be asserted in one place, with a note where the rest lives.

Right now walkLeavesTheRootAndEmptyGoals calls ObjectChecks::CheckParentStatus twice. The first call passes std::nullopt as the object, meaning the root, and expects no changes. The second call passes a childless goal, "Lonely", set to "On Hold", and expects no changes and the status left as it is. The comment I am adding points to the saving test for the root case. I still need to confirm that test really reaches CheckParentStatus with no object, so that dropping this assertion loses nothing. The other suites are getting the same trim: report rows, the team member window and the team member form each lose a case that another test already covers, and the report rows and team member window leave a comment naming where it lives.

I'd rather trim the case than delete it, because the empty-goal check is not covered anywhere else. The slot becomes walkLeavesEmptyGoals, with its declaration under private Q_SLOTS renamed to match. A one-line comment records both facts: a childless goal keeps any status, and the root case lives in the saving test. What stays pinned down here is that CheckParentStatus succeeds for a childless goal, records no StatusChange, and leaves GOALS_SW still "On Hold".